The search form's live lists (articles by code, articles by description, partners by name on each name page, partners by code) are refreshed on every keystroke. A broad search can return tens of thousands of lines, and reading the result back one row and one value at a time makes typing lag. Fetching the lines should cost far less than it does now. The lists must still show exactly the same lines, in the same order. That includes values that are NULL or empty, and values that contain unusual control characters.

Each of the four search slots builds a WHERE with containsCondition, calls query() with the SELECT, and gets back a QList<QVariantList>. It then walks the rows to build one or two QStringLists and hands them to setLines. searchByName fills both names and codes at once. searchArticleByCode joins code and description with " - ". For a large match, the cost is in pulling every value across individually and boxing it in a QVariant. At 50,000 lines that outweighs everything else a keystroke does.

I want the database to return the whole column as one value. I will add a helper, listQuery(sql, columns, archive, params, out). It wraps the caller's SELECT as a CTE, WITH r(c0, c1, …) AS (…), and selects count(*) plus one group_concat per column. Each aggregate is coalesce(cN, '') joined by char(31), the ASCII unit separator. One row with a few long strings comes back, and I split each string on QChar 0x1f. The caller's SQL still contains the %1 that query() fills with the archive name. The placeholders for the column numbers are filled in on their own fragment before the strings are joined, so the two do not collide. A temporary table or a custom cursor would also cut the cost, but both need more machinery than one extra SQL layer over the existing query().

The separator can appear inside real data. When it does, splitting yields more pieces than rows. So I compare every split list's size against count, using std::all_of, which needs <algorithm>. If any list is off, I rerun the plain query and fill the columns row by row. A stray separator always adds pieces, so this check catches every such case, and the fallback gives exactly the old result. Empty results need care as well. With zero rows group_concat yields NULL, and splitting would give a single empty string, so when count is 0 I append empty lists. A single row with an empty value still splits into one element, which matches the count. The coalesce turns NULL into an empty string, the same thing the row-by-row toString() gives, so both paths agree.

Ordering is the subtle point. The lines must stay in the order set by the inner ORDER BY. That depends on SQLite feeding the aggregate in the CTE's order. I expect it does for a plain CTE scan, but a test has to pin it down rather than me assuming it.

The callers become short. searchArticleByDescription and searchPartnerByCode move cols[0] straight into setLines. searchByName moves cols[0] and cols[1] into names and codes. searchArticleByCode zips the two columns by index with " - ". The header needs the new private declaration next to query(). Error handling keeps its shape: a false return from either query leaves the lists untouched, as before.

Tests should check several things against the old behaviour. The same lines must come back in the same order for a many-row search. A NULL column must show as an empty line. A search with no matches must clear the list. A row whose name contains char(31) must still come back intact, which exercises the fallback. The two-column cases must keep names aligned with codes, and codes aligned with descriptions.